Printed half-width katakana fields misread characters that are drawn with separate strokes. ｿ (a tick beside a long stroke), ﾘ (two strokes) and ﾂ come apart into two pieces, and each piece is then read, or rejected, as a character of its own. Fields that contain them lose characters and gain rejects. In printed katakana fields whose format allows voicing marks, such strokes should be read as the one character they form. A voicing mark beside its kana must still be read as a mark in its own cell.

In free mode, fr_assign collects group heads in list order and assigns cells to them. Nothing there merges two side‑by‑side groups that together make up one printed kana. For ｿ and ﾘ the connected components stay separate, so each one gets a cell. The geometry already carries print_pitch, but fcut_hand only sets it for fields without kana marks or dots. For fields with marks I need a pitch of their own, so I am adding kana_pitch to HF_GEOMETRY and computing it in fcut_hand in the same way, as the field width divided by positions.

Before assignment I will sort the groups by centre x. Each adjacent pair is joined when their union fits within 90 % of the pitch and they overlap vertically. Printed kana are centred in their cells, so two real neighbours always span more than a pitch, and the width test alone separates most cases. The hard case is a mark: it sits at the left of its own cell, close to the kana before it, and the pair can fit inside the 90 %. So I also require the right group to be at least half as tall as the tallest group in the field. I compute that tallest height once, before any joining. The vertical‑overlap check keeps stacked pieces from merging. When fr_join succeeds I carry the union box forward so that chains of three strokes can grow. The pass runs only when l.free_mode is set and kana_pitch is nonzero.

Tests should read printed katakana pages in both training fonts at 200 and 300 dpi. They should check that ｿ, ﾘ and ﾂ read as drawn and that kana with marks still read correctly. I am factoring the existing small/large kana test into a shared page reader so the new test can reuse it.